The settings backend interface and its implementations use lower camelCase for their operations (readNumber, writeText, flush, lastErrno, settingsLocation, openSettings and so on). The rest of the codebase probably capitalises function names, so these stand out and make calling code inconsistent. The operations should be renamed to the capitalised style: on the interface, on every backend (JSON file, registry, in-memory fake), on the two free functions for finding and opening the store, and on the JSON backend's internal helpers. Behaviour must not change, and the existing JSON settings tests must keep passing unchanged apart from the names.

Today ISettingsBackend declares pure virtuals readNumber, readText, writeNumber, writeText and flush. CJsonSettings, the registry-backed class and the test CMemorySettings override them. Next to the interface sit the free functions settingsLocation and openSettings. The POSIX JSON implementation has file-local helpers such as resolveLink, makeFolders, readWhole, writeAll, isBlank, parseFile and keepAside. CJsonSettings also exposes lastErrno() for the errno of the last failed save. All of these use lower camelCase, which probably does not match the function naming used elsewhere in the project. That is the only reason for the change: naming consistency, not a behaviour fix.

I am doing a straight rename with no forwarding aliases. Keeping the old names as thin wrappers would leave two spellings of every operation and invite new code to use the wrong one. Because every override carries the override keyword, the compiler rejects any backend I miss, since its old-named method would no longer override anything. That makes a clean cut reasonably cheap. The free functions have no such check, so I need to search for callers of settingsLocation and openSettings across the project. The comment on openSettings that refers to settingsLocation should name the new spelling too.

I am deliberately not touching everything. keptAside() on CJsonSettings and isOpen() on the registry backend are small accessors, and I am leaving them as they are. folderOf in the JSON implementation stays as is for now, even though MakeFolders calls it. The data members keep their trailing-underscore names. The protected hook that the crash test overrides is also left alone, so CrashBeforeRename still compiles against it. The Parsed enum and its enumerators are unaffected.

The registry backend is probably only compiled on Windows, so a POSIX build will not catch a mistake there. I have to rename its declarations and definitions by hand and check them. The same goes for any Windows-only caller of the backend methods. CMemorySettings keeps its flushes counter. Only the overriding method's name changes, so tests that count flushes should read the same apart from the call names. Other places that use a backend, such as the dialog code that persists selections, probably call readText or writeNumber. Those callers still need a look, because they will fail to compile rather than misbehave.

The JSON settings tests currently call readNumber, writeNumber, writeText, flush, lastErrno and settingsLocation. They need the new spellings. What they check must not change: a corrupt file is kept aside next to the settings file and the store starts empty; a crash between write and rename leaves the old settings; a path that cannot be read is never replaced and leaves no temporary file; the location follows the argument, then the environment variable, then an absolute XDG_CONFIG_HOME, and otherwise falls back to ~/.config. Keeping those assertions unchanged is the point.

If the suite builds and passes with only the names changed, that confirms the rename touched no logic. I will also build the Windows configuration, or at least read the registry backend carefully, before calling it done. No new test is needed, because the behaviour is identical and the existing cases already cover every renamed entry point the JSON backend offers except ReadText.